Rounding an extended value (a 128-bit significand with a binary exponent, possibly flagged inexact) to the nearest double works, but every call goes through variable-width 128-bit masking and shifting, even for ordinary normal results. This is a hot path, so the common case should round with fixed-position bit tests. The results must stay exactly the same: ties to even, subnormals, carries into the next binade, overflow to infinity, signed zero, and correct handling of inexact inputs. The small Extended factory functions are also to leave this source file.

Today round_to_double measures the width of m from its two 64-bit halves and gets the binade exponent from it. It picks the grid of the last kept bit, exponent - 52 clamped to -1074 with std::max, and computes how many bits of m are dropped. It then masks off those bits with a variable-width u128 mask, compares them with a u128 half, and builds the double by adding the kept significand to the grid's exponent field. This is correct, but normal and subnormal results take the same route. Every normal result with m wider than 53 bits pays for a data-dependent 128-bit shift and mask, and the std::max is the only reason the file includes <algorithm>.

I plan to normalize m first by shifting it left by its leading-zero count. After that the leading bit always sits at bit 127, and the binade exponent is e - shift + 127. For a normal result, exponent >= -1022, the 53 kept bits are simply high >> 11 and the rounding bit is bit 10 of high. The sticky part is the low ten bits of high, all of low, and the inexact flag. Rounding up happens when the rounding bit is set and either the sticky part is nonzero or kept is odd. The kept value carries its leading bit at 2^52, so adding it to the field of exponent - 1 (exponent + 1022, shifted by 52) gives the right biased field. A carry out of 53 bits then moves into the next binade on its own. If that lands at or above kInfinityBits, the result is overflow. I build the overflow value directly from kInfinityBits and the sign bit instead of going through infinity(negative).value.

Subnormals are rare, so I keep the general masking approach there, on the fixed 2^-1074 grid. The dropped count becomes -1074 - (exponent - 127). Since exponent is at most -1023 on this path, at least 76 bits are always dropped, so the old "dropped <= 0" exact branch disappears. A dropped count above 128 still means zero, and a carry out of the subnormal range lands exactly on the least normal bit pattern. Normalization changes the inexact argument, so I reword the comment above the function. With m >= 2^54, f stays strictly below the rounding bit after the shift, and it only acts as a sticky bit, so a true tie never appears falsely.

The edge cases to check carefully are these. The exponent == 1023 case where rounding carries to infinity. The exact boundary at -1022 versus -1023. A significand of all ones in the top 53 bits rounding up into a new binade. Exact ties resolving to even in both paths. Ties that are only apparent because inexact is set. Tiny values where dropped reaches 128 or exceeds it. Signed zero from m == 0. Narrow m, even m == 1, now goes through the normal path after normalization, where the old code used the dropped <= 0 shift.

I am also moving Extended::from_double, finite, infinity and nan out of this file, probably inline into the header so callers can fold them. That needs a look at the header and any other users to make sure the definitions still exist exactly once and nothing loses a symbol. Once std::max is gone, <algorithm> is no longer needed here.

Tests should pin the new routine to the old behavior. A randomized comparison over m and e covering both halves of the 128-bit range, with and without inexact, would do this. Alongside it I want explicit cases: the largest finite double and the carry to infinity, the smallest normal and the subnormal carry into it, the smallest subnormal and values just above and below half of it, exact ties at even and odd kept values, and negative zero. A round trip through from_double for ordinary, subnormal, infinite and NaN doubles should also still hold.